A ship lost while the level is already cleared is handled inconsistently. If a boss shot hits the ship during the level-end pause, the ship comes back by replaying the cleared level instead of moving on to the next one. In every order, the loss should stand, and the game should either end or continue on the next level.

Right now detectCollisions patches up the state afterwards. It records clearedEarlier when the pass starts. If the pass lost the ship and also left rocksLeft at 0 with no live boss, it forces STATE_SHIP_LOST and sets nextLevelAfterRespawn. That only covers a loss and a clear in the same pass. When the level was cleared in an earlier frame, clearedEarlier skips the fix, so the flag stays false and the respawn probably replays level 1. The flag also has to be reset in setupLevel and saved in the world snapshot.

I'd rather stop the overwrite where it happens. levelCleared returns early when gameState is already STATE_SHIP_LOST. Then updateGame should derive "go to the next level after respawn" from the world itself, and I still need to check how it does that. With that in place, the post-pass fix and the flag go away, and the snapshot saves level instead. The test should cover three cases, each with one ship left and with none: loss before the last rock in the same pass, loss after it in the same pass, and loss during the level-end pause. Each should end in STATE_SHIP_LOST, then either level 2 with the ship active or game over on level 1.